The file browser can now read a selected folder's listing on a background thread instead of filling the flat list at once, and the window's controls are no longer open to direct use from outside. This driver, which makes one browser copy "random.bin" while another writes a catalogue, still expects the list to be full the moment "root" is selected. When the listing is still being read, the file is not found and the run reports that the copy did not start. The driver should start the copy reliably whichever way the listing arrives.

Today drive() focuses the first browser's tree and expands the volume row. It selects "root", then at once looks up "random.bin" in the flat list, selects it and triggers ToolSave. If the row is negative or the window is not busy, it reports an error that gives the row, the list count, the selection state and whether Copy Files is enabled. That works only if selecting the folder fills the flat list synchronously. When the window reads the listing on its own thread and the tree's look-ahead has not read it yet, the list is still empty at lookup time. rowNamed then returns -1 and the run fails for no real reason.

The fix is to wait for the listing before the lookup, and only when the window says one is still in progress (ListingBusy). I'll run a local QEventLoop that the window's ListingShown callback quits. A 60-second single-shot timer also quits it, so a listing that never arrives cannot hang the driver. After the loop I reset ListingShown to nullptr, so a later listing cannot call into a loop that no longer exists.

The test kit has a similar WaitForListing helper, and it chains any earlier callback. I'd rather not pull the kit into this driver, though, and the driver probably sets no callback of its own, so a plain wait should do; that is still worth confirming. If the wait times out, the existing error path still fires with its diagnostics, which is the right outcome.

The other need is access. The window's dirs, flat and tb members are no longer reachable directly, so every use goes through Controls() from the tests' access header. That includes the cataloguer's ToolWriteReport trigger and the pieces of the error message. The copy and catalogue holds stay as they are. What a run should pin down is that the copy starts, and the catalogue with it, both when the look-ahead has already read "root" and when the list's own thread reads it.